The history pane under the tabs in the main window is stuck at a fixed 140 pixels. With a long exchange of sends and replies, only a few lines are visible, and there is no way to give the pane more room. It should be possible to drag the border between the tabs and the history taller or shorter. Enlarging the window should also give the history more lines. The chosen height should come back after the program is closed and started again, and a fresh installation should still open at the usual 140 pixels.

Today the layout code gives the history group a fixed height of 140 and adds it below the tab control in the central layout. Nothing the user does can change that height. I plan to put the tab control and the history group into a vertical splitter. The history group gets a minimum height of 80, the history side takes the stretch, and children are not allowed to collapse. That covers both dragging the handle and enlarging the window. The splitter's sizes then have to be saved when the program closes and restored when it opens. The store is probably the same settings the window already writes during its close query, but that still needs a look.

The main-window tests must pin this down end to end. The new test shows the form and waits for it to activate. It checks that the history pane, at index 1 of the splitter's sizes, starts at 140 when no split has been stored. It then drags handle 1 forty pixels upward and expects the pane to be 180. Next it leaves through "E&xit", so the real close path with its query runs and not a bare destroy. After that it destroys and recreates the application windows, shows the form again, and compares the whole sizes list with what the drag produced. Comparing both panes rather than only the history proves the split itself came back, not just one height that happened to fit.

The drag needs care. QTest's mouse move does not reliably report the left button as held. The splitter handle only follows moves while that button is down, so the move would probably be ignored. I send a mouse move event directly to the handle instead, with no triggering button but with the left button in the held-buttons state, between an ordinary press and release. The 40-pixel offset fits inside the default window: the tabs have room to shrink, and the history stays well above its minimum of 80.

There are ordering edge cases. The 140 check assumes no earlier test in the run has stored a split. I place the new test before the final exit test, which is documented to run last, so the window still exists afterwards. A DialogRecorder absorbs any message the close query raises.

Other parts of this test file have to follow changes made alongside. The popup menu on the history now ends with an "Open log folder" entry after Select All, clear and copy. An exact comparison of the action list would break, so I check the first three entries, the last one, and its text.

ChooseFromMenu, which opens a menu on the menu bar and clicks an entry the way a user would, is useful beyond this file. I am moving it into a shared support header that takes the window as a parameter, and the help and about tests here call it with Form1. Its behaviour stays the same: it clicks the menu title, waits for the menu to appear, clicks the entry, and waits for the menu to close. This file then includes that header, along with QSplitter and QMouseEvent for the new test.